When selvane-render is stopped partway, with Ctrl-C, a kill or a closed terminal, or when a frame file cannot be written, its output cannot be trusted. Standard output may already list a frame whose files never appeared, and a half-written file may be left in the output directory. Errors writing standard output, including for --help, go unnoticed until the very end or not at all. Every printed frame line should name a frame whose files are complete. A stop should leave no partial files and exit as that signal would. Write failures on standard output should be reported.

Right now the loop in main formats each frame's line and sends it to stdout with fwrite before anything is written to disk. Only after that does it call WriteFramePng and WriteFrameRaw. If either of those fails, failMidway clears the progress line and exits, but stdout already holds a line for a frame that has no file. The fwrite result is never checked. The only test of stdout is the fflush at the end. --help goes out through fputs, and nothing checks it. Nothing handles signals either, so SIGINT or SIGTERM during a write kills the process wherever it happens to be, and the temporary file from the write-then-rename is left behind.

The underlying problem is ordering plus the lack of any point where the program can stop cleanly. I want a frame's line to be emitted only after all of that frame's files have their final names. I also want a stop request to be noticed only between units of work. I could remove temporary files from inside a signal handler, but that needs async-signal-safe bookkeeping of whatever is in flight. Recording the signal and polling for it is much simpler. Once the program sees it, the file being written is discarded, buffered lines for finished frames are flushed, and the process ends as the signal would have ended it. Then a consumer reading stdout sees exactly the frames that exist.

So frame writing becomes two steps. Every file of the frame (PNG, raw, or both) is written under its own temporary name, and only then is each one published by rename. After that the line is added to a checked output buffer. The writer receives a stopping callback that it consults before every piece, so a large PNG can be interrupted partway and its temp file removed. I also pull PNG encoding out of the write step with a reusable encoder, which separates out-of-memory from I/O failure. All early exits go through one endEarly lambda. It discards both kinds of pending file, flushes the lines already accepted, clears progress, and then either ends by the caught signal or reports a reason. An empty reason means standard output failed or a stop arrived, and in that case the output's own error is used.

Some edge cases need care. When no files are being written a frame is cheap, so checking for a signal on every frame would cost more than the frame itself. In that case I check every FramesBetweenLooks frames (64). --help has to go through the same checked output, and a failure there must still respect a caught signal. Messages reaching stderr can carry directory names supplied by the user, so Fail passes them through Printable. Frame names with a fixed five digits stop sorting correctly beyond 100000 frames, so the digit count now comes from the frame count through FrameNameDigits and is shared by both directories. On Windows I set stdout to binary mode so line endings are not translated.

This relies on supporting pieces: a per-directory frame-file writer with Write, Publish and Discard, RawGridBytes, the PNG encoder, a signal holder, a line output that knows about signals, and the thin system-call layer for POSIX and Windows. The Windows signal holder currently never reports a signal, which I should keep in mind. The build probably needs updating for stb_image_write in place of libpng.

Tests should establish the following. A failure while writing frame N leaves lines only for frames before N and no .part files. A stop signal delivered mid-render leaves a consistent directory, lines matching the published files, and termination by that signal. Writing to a closed or full stdout, including for --help, reports an error instead of exiting 0. Frame names widen correctly at the 100000-frame boundary. PNG bytes for a given canvas are the same on every platform.